Only the full doctor run can tell whether this user may open a serial device node for reading and writing. Other parts of the program need that same verdict for a single node, with the same wording and advice, without running every other check.

Today the access check lives as a private helper, CheckAccess. It takes a DiagPortFacts for the node and adds an "access" entry to the DoctorReport. When mayOpen is set, the entry is ok and names how access is granted: root, owner, seat, current group, or others. Otherwise it is failed, with advice built from node.group and inGroupListed. It returns false when the node cannot be opened. Because it writes into the report, nothing outside the doctor can ask for it on its own.

I will replace it with a public DoctorAccessCheck that works from the node's facts alone and returns a DoctorCheck, so the verdict, detail and advice stay the same everywhere. The header then needs platform/diagnostics.h for DiagPortFacts. DoctorRun must append the returned check itself. It probably still stops the later checks when the verdict is failed, which is what the old false return did, and that needs a look. Tests should pin down the behaviour: a node with mayOpen set and privileged gives ok with the root wording. A node without mayOpen gives failed, and its advice differs depending on inGroupListed. Both carry the id "access".